When a relation is converted to polygons, its member ways are trusted to form rings. If a relation names a way the file does not contain, or covers only part of a ring, it still turns into some polygon, and that shape does not match the real area. Such relations should be left out of the polygon output. The user should see one message when selecting the data, giving how many relations of the file were skipped because their ways do not close into rings. Relations that do close should convert as before, so that partial extracts give correct areas and make clear what is missing.

Today the relation converter joins the outer and inner member ways into rings by their shared end nodes and hands them to AddWay in order. Nothing checks that a ring actually comes back to its start. Take a relation with one member way absent from the file, like 21 pointing at way 13, or one with a single way that is half of a square, like 22. Either one still yields a polygon that closes its open chain with a straight edge. The result looks valid and is wrong.

The converter now builds polygons from an area of rings. It gathers the member ways' segments, where a segment used twice drops out, joins what is left into simple rings and places them by nesting. When that building fails, the relation is not added and an unclosed-areas counter goes up. The converter exposes the count as UnclosedAreas, reset on each OsmToPolys_Main. I could instead close the gap the way an open way is closed, but for a relation that invents an edge and so a false area, so dropping it is the honest outcome. One summary message is better than one per relation, since a clipped extract can hold many broken relations. The message seems to be raised when the data is selected. The adapter code that turns the count into the text still needs a look.

Closed ways also go through the area builder now. That breaks an existing test that rewrites the file with way 30 as nodes 1, 2, 1 and expects one polygon. That way comes back to its own node but encloses nothing, so it probably no longer makes a ring and would count as unclosed. I change it to a real triangle by adding node 3 at 1,1, which keeps the test about re-reading and replacing, not about degenerate geometry.

The new test needs a file where relation 20 is a square formed from ways 11 and 12 joined at nodes 3 and 1. Relation 21 adds the missing way 13 to way 11, and relation 22 holds only way 12. Only type multipolygon relations are selected. After Select, the message list should hold exactly one text: "2 relations of " plus the file path plus " skipped: ways that do not close into rings" and a trailing carriage return. That pins both the count and the single message.

After Run, the features should be only relation 20, keyed "20", with the WKT of the square already used elsewhere as kSquare. This confirms that the skipped relations produce nothing and that the good one keeps its key without a suffix.